The station's result codes (success, no card on the encoder, encoder port in use, unknown room) are written out as separate local constants, under different names, in several places. They should have one shared definition so the FIAS answer status and the other answers cannot disagree about a code's meaning.

AnswerStatus maps a station result code to a FIAS answer status. A key request that hits kx::NoOpenStayCode maps to NotFound. Otherwise 0 maps to Ok, the no-card code to Retry, 11 to Busy, 18 to NotFound, and anything else to Unprocessable. The 0, 11 and 18 come from constants in this file's anonymous namespace. The no-card code, NoCardOnEncoder, comes from somewhere else. Another module keeps its own copies of 1, 11 and 18, with 18 under another name. That duplication is the problem: one edit could silently change how a code is answered in one place but not the other.

I will switch the case labels to the kx codes and drop the local constants, which leaves the anonymous namespace empty. kx::RoomNotFoundCode probably sits with the room-check codes in the kx header, and I need to confirm it is 18. The mapping itself does not change. A test should check that each of the four codes, and an unlisted one, still produces the same status.